While YouTube is limiting the connection (HTTP 429), a run now sits through a long wait before it asks for the next track, and the run section offers a "Try now" button to skip that wait. The window test that checks every control is wired still has no entry for that button. The test should show that pressing "Try now" during such a wait makes the run ask yt-dlp again at once, that the run then finishes long before its wait would have ended, and that the button is hidden once the run is over.

The window-use test keeps a table, `wiring_table`, that maps each control's object name to two steps. The first drives the window and the second checks what followed. `every_control_is_wired` goes through the controls, gives the fake InnerTube poor answers through `answer_poorly`, and adds a few special cases, such as the 400 error for `btn_resolution_details`. The run section now has a try-now button, so it needs its own row. Without one, the sweep probably fails for that name, or leaves it untested.

To reach the state where the button shows, the run has to hit a rate limit. I'll use the fake yt-dlp the other rows already use. Its log goes to a `try-now-runs` folder, and its stderr carries a 429 "Too Many Requests" line for `vidOne00001`. `FAKE_YTDLP_SUCCEED_AT` is set to 3, so the first two runs are limited and only the third gets through. That third run is the one "Try now" asks for, after the track's own try and the retry at the slower pace. The wait itself must be long enough that the run could not finish on its own within the check's window. I set `TUNWICK_WAIT_SCALE` to 0.1, which the comment puts at about a minute. The check then gives the run only 20 seconds to reach the "Download Summary" message.

The download is reached only if the search finds a real match. `answer_poorly` would leave the track skipped with no video to fetch. So in `every_control_is_wired`, for this control only, I add a proper InnerTube answer for "Song One Band" among songs: `vidOne00001`, "Song One" by "Band", album "Album", length 3:20. That agrees with the CSV row's 200000 ms, so the length check accepts the match. The act step sets the yt-dlp path under Advanced, fills in the CSV and output folder, and presses Start. It then waits up to 30 seconds for the button to become visible before pressing it.

The check pins down three things. The summary dialog appears within the 20 seconds, which shows the wait was cut short. Exactly three yt-dlp runs are recorded: fewer would mean "Try now" asked for nothing, and more would mean an extra retry. The button is no longer visible once the run has ended, so the countdown UI doesn't linger. I read the run count before cleaning up.

The environment has to be restored whatever the outcome, or later rows inherit a 429-spewing fake yt-dlp and a slow wait scale. So I unset the three `FAKE_YTDLP_*` variables and set the wait scale back to 0.0005 before any `expect`. That value is probably the suite's usual scale, but I should check the fixture setup to confirm it. Other changes in the project touch the wording of failures, for instance "Video unavailable (HTTP 404)", and the length checking of text-search results. This row doesn't depend on those: its match comes from InnerTube, not from a text search.